The trailing comments on the member declarations in the map layout struct, and in the world map and scroll axis headers, are hand-aligned in a way the project's formatter does not produce. Formatting these files churns them into noisy diffs. I want them in the formatter's style with no behaviour change.

MAPLAYOUT declares nPitch, nPitchShift, nColumns and nRows with defaults of 1, 0, 20 and 20. Their trailing comments are padded into one column, even though nPitchShift has no comment and so splits the group. The formatter probably aligns trailing comments only across runs of consecutive commented lines. Under that rule, nPitch's comment sits two spaces after its semicolon, and nColumns and nRows align as a pair. The hand layout disagrees with this, so any formatting pass rewrites these lines and mixes the noise into unrelated work.

I am only changing whitespace, so every default value and every comment text stays as it is. The same misalignment appears in cWorldMap's fields and in the scroll axis members around kMargin, and I will fix those together. Hand-padding them some other way would just drift again. There is nothing behavioural to test. The checks are that the build is unchanged and that running the formatter over these headers afterwards leaves them untouched.